The sound player interface still carries names from the old multimedia control. It has setFileName, fileName, setPlayCount (where 0 means repeat forever), playCount, currentPosition and play. Callers can only ask for looping by passing a magic count of 0, and "setting a file name" is what actually starts playback, which is confusing. Playback should be described as what it does: starting a file, looping on or off, reading the position, resuming. The test fake needs the same vocabulary so tests read naturally.

Right now the fake player keeps an int play count, default 1. setFileName records the path in the history, appends the current count to m_playCounts and starts the clip. setPlayCount overwrites the last recorded count. The auto-end timer ends a clip only when the count is not 0. So "0 = repeat" leaks into every reader of the fake. The engine player stores the same int count_, and its comment talks about a play count applying from the first sample. Nothing in the code ever uses a count other than 0 or 1, so a bool says what is really meant.

I'm renaming the interface rather than adding a looping flag next to the count, because two overlapping controls would invite conflicts. The virtuals become start(path), file(), setLooping(bool), isLooping(), position() and resume(). stop() and length() stay as they are. In the fake, m_playCount becomes m_looping, and the playCounts() record becomes loopings() as a list of bools. The auto-end condition becomes !m_looping. The fake's private start() clashes with the new public start(path), so I rename it begin(). The engine player gets a loopWanted_ that isLooping reports. I'll note that looping_ is what the current clip actually does, because a change set mid-clip may differ from what is playing.

Every override has to move together: the engine player, the recording wrapper in the scripted-game test, and the sound player tests. Callers in the game also need a look. The ordering edge case must still hold. Looping set right after start applies to the clip just started, both in the fake's recorded entry and in the engine's queued start. The tests should pin down these things:
- A fresh player is not looping.
- A once-only clip ends at its decoded length and position equals the length.
- A clip set looping right after start emits no clipEnded over two lengths.